The popup menu (the tray icon's menu, also opened by right-clicking the main window) uses hard-coded English captions, so it ignores the user's chosen language. Its item set also differs from the player's tray menu. It should show the same twelve entries, each captioned from the language messages: Preferences, Play, Stop, Pause, Next, Previous, Add file, Select skin, Browser, Load playlist, Clear playlist and Exit. Each entry should send its usual command, so the menu reads and behaves the same in every language.

Today `frmQuelt::showCommandMenu` builds the menu ad hoc. A local lambda adds `QStringLiteral` captions such as "Pause"/"Play", "Intro scan" and "Mini mode", some of them checkable from `st_` flags. The caption and code pairs exist only in that function. None of them go through the message catalogue, which is why the menu stays in English.

I'll put the menu's content next to `CommandDispatcher`, since that class owns the meaning of the command codes. It will be a `constexpr std::array` of twelve entries, each pairing a `msg::Tray*` message number with the code it sends: 5, 12, 10, 11, 15, 14, 23, 6, 35, 21, 20 and 1. `showCommandMenu` then just loops over the table, takes each caption from `g_.message`, and connects the entry to `DoIt(code)`. The header needs `<array>` and `prefs/message_ids.h`. The menu no longer swaps Play and Pause or shows check states. It has fixed entries, including separate Play and Pause items.

While touching the header, I'll drop the `Playlist &` from `CommandDispatcher` and its `playlist/playlist.h` include. I need to confirm that `DoIt` and the address helper never use `pl_`, and that nothing relied on this header to pull in the playlist type. The callers to update are `wirePlayer` and the dispatcher test fixture. `frmQuelt` probably needs `playlist/paths.h` for `FriendlyName`.

`DoIt` silently ignores codes that have no operation, so a mistyped code in the table would give a dead menu entry. A test should check the table's order and size, and check that every code in it produces an observable effect through the dispatcher.